Fetching the next id from a Firebird generator is written out by hand in more than one place. Catalogs with no generator of their own duplicate the query against id_catalogos instead of going through the shared helper. Any catalog definition, with or without a generator name, should get its new id from one shared path, so the logic lives in a single place.

Today siguienteId closes the query, sets "select gen_id(gen_exp_<generador>,1) from rdb$database", runs it, reads the first column and closes again. It only handles a named generator. That is why RegistroCatalogo::identificadorNuevo checks m_def.Generador itself and, when it is empty, repeats the same close/set/exec/read sequence against id_catalogos. I want siguienteId to own that decision. An empty name maps to id_catalogos and anything else to gen_exp_ plus the name. identificadorNuevo then becomes a single call.

For the scalar fetch I'll use ConsultaValor from shared/Funciones.h rather than keep hand-driving the FbQuery. I'll take its result with toInt() and still close q afterwards. Whether ConsultaValor closes the query before setting new SQL still needs a look. The old code did that explicitly. Tests should pin down that an empty generator returns successive id_catalogos values. A named generator must keep hitting gen_exp_<name> exactly as before.